Race state is scattered across globals and class statics. The race type, difficulty, sort mode, spawn position counters, ship list and car store are all separate. Because of this, a race cannot be reset as a unit, and tests must poke at several unrelated globals to set one up.

I want the per-race state gathered into one place that ships read from. Laps, elimination, survival and grid ordering should all take their type and compare mode from there. The lap tests should set up races through that same place.

Right now TCar keeps CompareMode, CreateX and CreateY as statics. CarStore and TCar::list hand out function-local static vectors. Lap logic in CheckWayLines and FinishLap branches on the global RaceType, and LoadStats branches on Difficulty. UpdatePositionsAll flips TCar::CompareMode before sorting. That leaves nothing to own a race as a whole.

I'm moving these into a single race object reached through Race(). It holds settings.type, settings.difficulty, compareMode, createX/createY, store and ships. The car code reads from it, and track access goes through RaceTrack(). The old global RaceType and Difficulty probably still have other readers, such as menus or HUD, so I keep them for now rather than ripping them all out at once.

The risk is that the two copies drift. The fixture therefore assigns both in one chained statement (RaceType = Race().settings.type = ...), in SetUp and TearDown alike. In the lap tests, the eliminator and survival cases must set the race's type, or FinishLap will silently treat them as normal races. The eliminator case would then deal no elimination damage and never cap totallaps, and the survival case would never get its five-per-lap repair. Those tests need the new include, and each must set the type the same chained way. GridOrderIsFinishingOrderThenPreviousPlace needs Race().compareMode = 1 in place of the removed static before SortList.

What the tests pin down stays the same. The last ship gets eliminated when the second-last completes a lap. With two ships left, the race ends. Survival repairs five per lap, floored at zero. The grid order is finishing order first, then previous place.